Pages with Japanese text are too often reported as being in an unknown code. When no single byte proves EUC-JP or Shift-JIS, detection gives up, even when one reading is plainly the likelier text. A page with one EUC kanji or a few hiragana, for example, comes out unknown. UTF-8 pages whose only non-ASCII characters are accented Latin letters or a © sign also come out unknown. A UTF-8 page that starts with a BOM but has one stray byte is taken for Shift-JIS. A few JIS escape sequences are not recognised as JIS at all.

The wanted outcome is that the likelier code is chosen, and unknown is reported only when both readings really are equally likely. Detection should also be checked against a set of real and tricky pages filed by their true code.

Today DetectDocumentCode walks the bytes and lets the first deciding byte settle the code. If no byte decides, it returns CodeKind::Unknown. Pairs such as B1 B2 or B0 A1 are valid in both EUC-JP and Shift-JIS, so a short Japanese page often gets no answer. The UTF-8 check is strict in the wrong places. Accented Latin text is treated as unknown, and a BOM followed by anything invalid drops to the byte rules, which pick Shift-JIS. On the JIS side, only some ESC sequences count. ESC ( I on its own and ESC $ ( D do not.

The byte rules cannot be made sharper, because the overlap between the two codes is real. When the bytes fit both codes, I will compare how plausible each reading is as text and let the likelier one win. Unknown stays only for a true tie. One alternative is to keep returning Unknown and lean on the page's meta charset declaration, but many pages declare nothing. Another is to always default to Shift-JIS, but that would misread every short EUC page. A likelihood comparison fits the cases people hit: one EUC kanji or short hiragana is EUC, and an odd count of kana bytes is Shift-JIS, since EUC needs pairs. 8E B1 is Shift-JIS, because a kanji is likelier than an EUC half-width kana. The mixed run 8E B1 8E B1 B1 B2 balances out and should stay Unknown. A page of nothing but half-width katakana will lose to the kanji reading in either code. I accept that and mark those corpus pages with QEXPECT_FAIL rather than bend the scoring.

The byte ranges that do decide need pinning at their edges, because any scoring only runs once they have failed. B1 FE is EUC, since FE is no Shift-JIS trail byte. B1 9F is Shift-JIS, since 9F is no EUC trail byte. B1 A1 and B1 DF are undecided. EF 7E and EF 80 are Shift-JIS, EF FC is undecided, FC 40 is Shift-JIS and a lone FD is EUC. Leads 8D and 90 count as Shift-JIS. On the UTF-8 side, valid multibyte text counts as UTF-8 even when it is only Latin-1 letters. A BOM decides even with a stray byte after it. An overlong form such as C0 A1 is not UTF-8, and it falls through to EUC. Many stray bytes still rule UTF-8 out.

Other tests used B1 B2 or B0 A1 B0 A2 as their example of an undecidable page, and those now become decidable. The load test and the line-end test need the tie pattern instead. The declared-code reopen test needs EUC kana that score as Shift-JIS, so the page opens as Shift-JIS and the reopen gives ｱｲ.

Unit rows alone will not show how this behaves on real pages. I will add a data-driven corpus test. It walks a test-data directory with one folder per code, takes the expected kind from the folder name through CodeKindFromName, and checks DetectDocumentCode on each file. The build has to define KELVO_TEST_DATA_DIR, and the test asserts that the root exists so that a missing directory cannot pass silently.

The tests should pin the new JIS escapes, and that ESC ( B alone is still ASCII. They should pin each byte boundary above, the likelihood wins in both directions and the tie that stays Unknown. They should also pin the UTF-8 rules for Latin text, the BOM and overlong forms, and the corpus with its two named expected failures.